The shell step registrations for loading and saving local characters, along with the local characters test file, are not laid out the way the project's formatter wants. Its include order and line wrapping disagree with it, so a format check flags them and unrelated edits pick up noisy reflow. Bring them into line without changing behaviour.

The load step clears LocalCharacters, then loads with the session's ruleset name and, only when ProgramMode is ModeLocal, the campaign name. Otherwise it passes an empty string. The SaveLocalCharacters step returns 0 when SaveLocal succeeds and -1 when it does not. None of that logic is wrong. The trouble is layout only. The conditional argument and the lambda placement are wrapped differently from how the formatter breaks them, so I re-wrap the ternary under the call and put the lambda on the same line as ShellStep::SaveLocalCharacters. The expressions themselves stay exactly as they are.

The companion test file gets the same treatment. Its own header, net/LocalCharacters.h, moves to the top of the includes. The one-line File helper, the long XML string literal, the initializer list of bad ruleset names and the aligned comments in the case table are all re-wrapped. Because nothing semantic moves, no new test is needed. The existing local-character tests just have to pass unchanged and the format check should come back clean.